The player can step forward one frame while paused, but there is no way to step back one frame. Users reviewing footage need to go back to the picture just before the one on screen, including across segment boundaries and gaps, with nothing happening at the card's first picture. Reaching that picture means decoding from the key frame before it. The pictures decoded on the way should not be copied out of the decoder and thrown away, because a long group of pictures would make each step slow. The step should land on exactly the previous picture, and it should read no sound.

Today the worker only takes forward commands: a target, a snap flag, a stride and whether to read sound. After the seek, receivePictures pulls every decoded picture with receive(), so each one is copied out even when it comes before the start time and is then dropped. The engine also has no way to name "the picture before this one". It only knows the time of the picture on screen, not the time of the one before it, so it cannot just post a non-snapping seek to that time.

My plan is a dedicated step-back command on the worker that carries a key frame time and a before time. The worker seeks to the key frame and walks the frame headers, which are cheap to read, skipping audio, to find the last video time before the origin. Then it seeks back to the key frame and decodes from it with that time as the start. If no earlier picture turns up, it falls back to the before time. The walk is capped at 20000 frames. The decoder interface gets receiveFrom(frame, fromMs), so pictures earlier than the start are returned without a copied picture, and receivePictures uses it for every command. Finding the key frame stays on the engine side. There, keyframeBefore looks back in one-minute windows, jumps behind gaps to the end of the earlier recording, and returns -1 at the card's first picture.

The engine needs stepBackFrame. It pauses, refuses to step until the previous command has landed, and counts extra presses while a step is in flight so that held keys step once per landed picture. It shows the landed picture the way stepFrame does, with no seeked signal. If play is pressed during a step, playback restarts with sound from the landed picture. All of this shared reset logic goes into one place that every posted command runs through.

The tests should pin down that only the target and the pictures after it are copied out. I'll wrap the real decoder in a counting decoder that forwards everything. It counts a receiveFrom result as copied when the picture is valid and as released otherwise. receive goes through receiveFrom with the minimum qlonglong, so the wrapper counts both paths. The counters are atomics because decoding runs on the worker thread. The sample card has 10 pictures a second. Stepping back from key + 1500 should land on key + 1400, by both the reported timeMs and the stamp drawn into the picture, with 14 pictures released. Stepping back from key + 1 should land on the key frame itself with none released. That is the edge where the previous picture is the key frame. In both cases the test checks that three pictures arrive, the third 200 ms after the first, that no audio is read, and that at least three are copied.

One case I won't cover here is a step from the card's first picture. That refusal happens in the engine before anything reaches the worker, so it belongs in the engine's tests rather than the worker's.